The main dialog tests, along with the end-to-end and Qt main dialog tests, reach out to the network. Opening the dialog makes it resolve the default master server, which is a host name. The tests should stay on the local machine so they run offline and give the same result every time.

The MainDialogTest fixture currently only calls TestSupport::TestApp() in its constructor. It then opens CMainDialog with whatever master setting is stored, which by default is a host name. Resolving that name leaves this machine, so the tests depend on DNS and on network access. The fix is to store a loopback master address under kMasterValue in the settings key before any dialog is built. Putting this in the fixture constructor covers every test in the file at once. I would rather not touch the dialog's default or add a test-only switch to production code.

The same write is needed in the other tests that build a main dialog. The end-to-end browser test can point the master at its local base address, and the Qt minimise test can use the loopback string directly. Other tests that construct a main dialog still need a look. There is an edge case: a test that checks the default master value would have to clear or override this setting first. A test should pin down that no name lookup happens while the dialog runs.